The shipment posting code has drifted from the project's usual layout. The SQL text for the shipment header query is laid out differently from the queries right beside it, and the call that records shipped stock runs onto one overlong line. The file should match the project's formatting, like the other posting files being tidied now, so that later changes to it show only real edits. Nothing about how shipments are read or posted should change.

In the `ShipmentReader` constructor, `header_` is laid out differently from its neighbours. Its opening parenthesis is followed by a line break, with `db` and the concatenated SQL fragments indented on the lines below. `customers_` instead puts `db` right after the parenthesis and lines its continuation strings up under it. Further down, where a shipment is staged, `stock_.changeShipped(int(l.itemId.value_or(0)), int(l.warehouseId.value_or(0)), l.quantity.value_or(0.0))` sits on one long line inside the loop over `s.lines`. This looks like code the formatter never ran over. The files being reworked alongside this one are also losing stray blank lines, so it makes sense to bring this file into line in the same pass rather than leave a formatting-only change for later.

I only move whitespace and line breaks. I reflow `header_` to the same aligned style as `customers_`, and I break the `changeShipped` call after its second argument, putting the quantity under the first argument. The adjacent string literals stay byte-for-byte the same, including the embedded newlines and the leading space before `S.ShippedDate`. So the query text handed to the database does not change. The casts and `value_or` defaults in the stock call also stay exactly as they are. The thing to check is that the concatenated SQL is unchanged. No new test is needed: the existing shipment posting tests should pass untouched, and if the project runs a format check, it should now report this file clean.